When an Ohmrida terminal refuses a command, the treatment ends with Fehler at the first refusal, though a single refusal can be a passing hiccup. The message the user then sees also does not say which device, port or command was involved. A refused command should be asked once more before the treatment is given up. The fault message should read like "Ohmrida an COM1 hat den Befehl … abgelehnt", so the user knows what was refused and where. This matches how the KESTRIX messages now name their port.

Today the start sequence sends 0x13, 0x14 and 0x15 in turn. On the first refusal it stops the sequence, sends one 0x13 to leave the terminal stopped, and marks step 1 as Fehler and step 2 as Folgt. The wire sequences in RefusedCommandEndsTheTreatmentWithFehler pin exactly that, and nothing in the test checks the fault wording. I want a refusal to be repeated once before it counts. The wire then carries the refused command twice, still nothing more of the start sequence, and then the stop. The stop is itself 0x13, so when 0x13 is the refused command the stop gets refused too and is also asked twice. That gives four 13s for that case, 13 14 14 13 for 0x14, and 13 14 15 15 13 for 0x15. I am keeping the retry to exactly one. Retrying until success would keep a terminal that truly refuses in a loop. The end state stays the same: Fehler, no samples, and closing the ended treatment writes nothing.

For the message I format the service's last fault together with its terminal. The test then checks that the text starts with "Ohmrida an COM1 hat den Befehl " and contains "abgelehnt". It prints the text on failure so a wording drift is easy to see. This follows the KESTRIX side, where "KESTRIX an COM2 antwortet nicht mehr" now names the port. The retry and the message both live in the service code, which still needs a look to make sure the retry applies to the stop as well.